The page-read benchmarks each carry their own copy of the setup step that writes every page once through our page path and once through the plain comparison path before anything is timed. BM_PageRead and BM_EncryptedPageRead repeat this word for word. Other benchmark files are being cleaned up the same way. Fold the duplicated pre-write so both read benchmarks share one definition. Timings and behaviour must stay exactly as they are, and the two setups must not be able to drift apart.

Right now BM_PageRead and BM_EncryptedPageRead both call ForRuns over the run length. For each chunk the lambda calls ours.Write, then plain.Fill, then plain.Write. That fills both sides with data so the timed loop has something to read. This happens before the bench::SideBySide timer is built, so it is outside any timed region. One difference between the two benchmarks is that one builds its PageRun with kEncryptionNone and the other with kEncryptionRijndael. The pre-write does not care which, so a plain free function taking Setup&, the run length, PageRun& and PlainRun& covers both. A template would add nothing here. I'll define it just before BM_PageRead and put a short comment on it saying it exists for the read benchmarks.

Order matters. The helper has to be called at the same point in each benchmark: after ours and plain are constructed, and before the timer and, in the encrypted case, before the out buffer. The order of the three calls inside each chunk must not change either, so that Fill comes before the plain Write. I'm not introducing any new logic, so no new test is needed. Rebuilding the benchmarks and checking that both read benchmarks still run and report comparable numbers is enough. I'll leave BM_PageWrite alone, since its writes are the thing being timed.